Saving a page as an MHTML archive uses a different output path from the PDF and image outputs. An empty path means memory, "-" means standard output, and anything else goes through an engine-side writer. When that write fails, the user gets only "Could not write to output file" with no reason. MHTML output should go through the same single way of writing as the other formats. A failure should carry its reason, and memory and standard output should keep working.

Today `mhtmlPagesLoaded` branches on `mhtmlSettings.outputPath`. For an empty path or standard output it writes the archive into a `QBuffer` and then stores it in `outputData` or hands it to `OutputDelivery::writeStandardOutput`. For any other path it sets the frame's output path and calls `WebExtensions::createMhtmlDocument`, which writes the file on its own. That gives us two writers and no error text. The image, PDF and annotation code are moving onto one `OutputTarget`, and MHTML should follow them. `MhtmlArchive(frame).write` can write into any device, so one path covers every case. I build the target from `LocalPath::encode(outputPath)`, then open it, write into `target.device()`, and commit. This drops the extra in-memory copy for standard output, and a file is probably written under a staged name, as it is for images.

A failed write is kept by the device and fails the commit, so a single short-circuited condition is enough. When the target has an `errorString`, I forward it as a warning before the existing error. The check for emptiness matters because `MhtmlArchive::write` can fail with no error from the target. Memory output is still read back through `isMemory()`/`data()` after a successful commit. The `OutputDelivery`, `WebExtensions` and `QBuffer` includes go. Tests should check that the archive reaches memory, standard output and a file. An unwritable path should report the reason and leave any existing file untouched.